The forensic wipe test suite runs over ext4, xfs, btrfs (plain, zstd-compressed, mixed), vfat (direct and buffered), exfat and ntfs, but not over ext2 or ext3. Those older ext formats are still in use and allocate differently from ext4: as a file grows, the file system takes blocks for its own bookkeeping. A wipe that fills free space with one large write may stop early and leave deleted data behind. We want the "no window of a deleted marker survives a wipe" check to run and pass on ext2 and ext3 volumes too.

The parameterized suite `Forensic` is instantiated over a list of `VolumeCase` values. Each case has a name, a file-system type, a size, a set of modes, and optional mount options and flags. The list covers ext4 at 64 but has no ext2 or ext3 entry. So nothing tells us whether a wipe leaves marker windows in free space on those formats. Their block mapping is the real worry. ext2 and ext3 address data through indirect blocks, and those blocks take space of their own as the file grows. A full-size write near the end of free space can fail for lack of room, while a smaller write would still fit. Unless the wipe steps down its write size after such a failure, a tail of free space is never overwritten. Whether the wiping code already does this needs a look. If it gives up on the first short or failed large write, it has to change so it keeps trying smaller sizes until nothing fits.

I'm adding two cases, `ext2` and `ext3`, each at size 32 with modes {0, 3}, the same as vfat and exfat. They get no special mount options and no extra flags, because the point is the plain allocation behaviour. A small volume is enough: it keeps the test fast and makes the indirect-block pressure show up sooner. I'm putting both right after ext4 with a short comment saying why they are there. That way nobody later folds them into ext4 as redundant. The harness probably builds each volume with the matching mkfs for the type string, so it's worth checking that ext2 and ext3 are supported there.

The existing test body, NoWindowOfADeletedMarkerSurvivesAWipe, already pins down what matters. After a wipe, no window of the deleted marker may remain anywhere on the device. The new cases only run that same check on two more formats. The test name comes from `info.param.name`, so the entries must have unique names, and "ext2" and "ext3" are unique.